When the program saves to a file the user picked, it refuses only if another program holds an flock on that file. Many programs that keep a document open, such as editors and office suites, lock it with fcntl or lockf record locks instead. Today the program does not see those locks and replaces the file underneath them. A file held by either kind of lock, for reading or for writing, should be treated like an flock-held one. The box should name the file and say another program is using it, and the file's bytes should stay as they were.

The writer currently guards an existing target with a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it gives up, and the user sees "another program is using it". The test AFileAnotherProgramHoldsIsSaidAndKept covers four ways a file can be held: a shared or exclusive flock, an immutable file, and another user's file in a sticky folder. On Linux, flock and fcntl record locks live in separate worlds. A record lock taken with fcntl F_SETLK, with lockf, or as an open-file-description lock is invisible to flock. So a file an editor holds that way is replaced without a word.

In the writer, after the flock step, I will probe the target for a conflicting write lock. A write-lock probe conflicts with any existing read or write lock, so one probe covers both. I will try F_OFD_GETLK first and fall back to F_GETLK only when the kernel answers EINVAL, meaning it lacks open-file locks. On a hit I will set errno to EWOULDBLOCK and return false, so the existing path produces the same message as an flock conflict. I prefer probing to taking a record lock myself. A process-owned record lock is tied to the process and goes away when any descriptor for the file is closed, and the refusal only needs to know whether someone else holds one. The class comment in the header also needs to say that either kind of lock causes a refusal.

The test is the harder part. The file is held in the test through `held`, an fd of the test's own process. One's own process's record locks never conflict with its own F_GETLK probe. So a record lock taken by the test process would prove nothing, and the lock has to come from another process. I will add a small holder class that forks a child. The child opens the file, takes the requested lock, reports over a pipe whether it got it, and then blocks reading a second pipe. The holder's destructor closes the release end, which makes the child's read return and the child exit, dropping the lock. The destructor then reaps the child with waitpid. The rig has threads, so the child must stay with calls that are safe after fork: open, fcntl, lockf, write, read, _exit. Both pipes are made O_CLOEXEC, and the read is retried on EINTR.

There are several edge cases. lockf needs a writable descriptor and F_RDLCK needs a readable one, so the child opens O_RDONLY only for the read-lock case. If the child cannot take the lock, it sends 'N' and exits at once, and Take returns false. The case then goes through the same `given` handling as an immutable file that cannot be made. If fork fails, mPid stays negative, Take reports false, and the destructor has no child to wait for. Take does not check the return of open itself; it reports 'N' when fd is negative.

The Hold enum has to move out of the test body to namespace scope so the holder can take it. It gains three values: FcntlWrite through lockf, FcntlRead as an F_RDLCK record lock, and OfdWrite as an open-file-description write lock. Each new case expects the reason "another program is using it". The comment over the test should say that both kinds of lock count.

Each new row must pin down the same things the existing rows do. The box names the file and gives that reason, the file's bytes are unchanged afterward, and a backup says so before asking the pedal for anything. The read-lock row matters most, because it shows that the probe catches shared record locks and not only exclusive ones.